Two audio tests each work out by hand how much silence a server hold-up excuses, using the same rule copied into both. A change to one copy could quietly stop matching the other. Both tests should use one shared rule so they always judge hold-ups the same way.

Today PlayToneThroughTheLoop and the WasapiOnPulse starvation test compute the excused silence the same way. They turn heldUp into frames at kRate, and if that is at least three quarters of the render buffer, they excuse the held-up frames plus one buffer's worth; otherwise they excuse nothing. The reasoning behind the rule is a comment in only one test, and both copies must stay identical by hand. I will move the rule into the testaudio namespace as an inline helper, documented once, taking the hold-up duration, the rate and the buffer size in frames. Each test then makes a single call, and the loop test keeps its padding and gap checks against that result.

One detail: the old copies cast the microsecond count to size_t before multiplying. I will multiply in the signed 64-bit count and convert afterwards, so the conversion happens once, on the final frame count. The threshold stays an inclusive comparison against bufferFrames * 3 / 4 with integer division. A unit check should pin down that a hold-up just under that boundary excuses zero, one at it excuses heldUpFrames + bufferFrames, and a zero hold-up excuses nothing. Other places that might repeat the rule probably deserve a look.